Text whose first characters are ÿþ, þÿ, or ï»¿ does not survive being encoded and then decoded. When it is written as Latin-1, its leading bytes look like a byte-order mark, and decoding reads it back as different text. Any text should round-trip unchanged.

Right now `encode` looks at each code point of `text`, and if every one fits in Latin-1 it keeps `latin1` true and writes one byte per character. Text that starts with U+00FF U+00FE therefore becomes the bytes FF FE, and U+00FE U+00FF becomes FE FF. Text that starts with U+00EF U+00BB U+00BF becomes EF BB BF. Those are the UTF-16 and UTF-8 byte-order marks, so `decode` probably takes them as a signature and misreads what follows. The decoder's sniffing is correct for real files, so I would rather not make it weaker. Instead the encoder should stop producing Latin-1 output that begins with one of those three prefixes. For such text I set `latin1` to false, and the existing UTF-16-with-mark path handles it.

The prefix check must test the length first so that short text is safe. Text that merely contains these characters later on still goes out as Latin-1. The round-trip test should add cases starting with ÿþ and with ï»¿.